When a project is opened, its mesh view should start out showing the region saved with the project, as long as that region fits inside the picture. Today the opened view does not take that region, so users lose the area they were working on. If the saved region falls outside the picture, the view should fall back to the whole picture.

A TMeshImag is currently built from a picture alone, which probably makes its region default to the full image. An opened project already knows which region was in view, but there is no way to hand that region to the view when it is built, so it gets lost. I want a constructor that takes the picture plus a ViewRegion. It keeps the region when the region lies within the picture, and otherwise uses the whole picture, which is 0,0 to width−1,height−1. I prefer checking inside the constructor over setting the region after construction, because then an out-of-range region from a stale or edited project file can never reach the view.

Callers that open projects still need a look so they pass the stored region. The test needs to cover two cases on a 100×60 gradient. Region {10,5,59,34} should be kept while the display width stays 100. Region {10,5,100,34} should be replaced by {0,0,99,59}, because column 100 lies one past the last valid column.